When help is opened from inside a modal dialog, the help viewer cannot be used: the dialog blocks every other window. If the viewer is made part of the dialog instead, it has to survive the dialog closing and not vanish with it. Help opened over a modal dialog should be usable while the dialog is up and should stay open afterwards. Esc should still close the viewer.

Today openHelp shows a single viewer, which activeHelpViewer returns, and the existing test checks that it opens without a company and is reused. A modal dialog blocks input to every window that is not its child. I want the viewer, while a modal dialog is active, to be a top-level window parented to that dialog, because that is the only way it gets input. Making the viewer application-modal itself would fight the dialog. Leaving it parentless leaves it blocked. The catch is that when the dialog is destroyed its children go with it. So when the dialog closes, the viewer has to be moved to the dialog's own parent and stay a window and visible. The preview window for the 303's "Pantalla" has the same problem, and probably wants the same handling.

The test should run the dialog's exec. From a zero-delay timer inside it, it calls openHelp("copias"), records that the viewer's parentWidget is the dialog and that it is a window, then accepts. After exec returns, the test checks that the viewer still exists, is now parented to the main widget, is a window, is visible and shows copias.html. It then sends Esc to contentsList, flushes deferred deletes, and expects activeHelpViewer to be null, so Esc closes and deletes the viewer. The test needs QDialog, QTimer and QCoreApplication, and resets setHelpViewer at the end so later tests are not affected.